Two e-mail problems need fixing. When the user presses Cancel in the e-mail send dialog, the run ends with exit code 5, the code for a failed e-mail. It should end with 23, as Cancel does in the PDF and TIFF forms, whether the dialog comes from an e-mail profile or from a written file's "?email=" option. Also, one file named once with an absolute path and once with a relative path is attached twice. It should be attached only once.

Today job_email_request::send removes duplicate attachments by comparing the raw names, so a path given absolute by "/A" and the same file given relative in "emailattachments" both survive. The sender's private absolute_name already resolves a name against the current folder and leaves a name with "://" as it is. So I make that public as AttachmentFileName and compare its result. I keep the name the user gave for the attachment list. On failure, send always sets exit_email_failed. SendEmail reports a user Cancel only as an error string, so I turn that text into one constant. A new EmailExitCode maps the constant to exit_cancelled and every other error to exit_email_failed. Adding a separate flag to SendEmail would mean changing its signature.

The header needs both declarations. Probably other callers that set exit_email_failed after SendEmail should use EmailExitCode too, and that still needs a look. One test should check that notes.txt, named both ways, is attached once next to the PDF. Another should check that Cancel gives 23, sends no message, and keeps the input file, both for the profile case and for the "?email=...?confirm=1" case.